The benchmark programs each carry their own copy of the same small helpers: a steady clock, an elapsed-milliseconds timer and `--name=value` command-line flag parsing. Keep one shared copy so the benchmarks time and parse flags the same way and a fix lands everywhere at once.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`, plus three helpers. `MillisSince` returns elapsed time as a double in milliseconds. `FlagText` scans argv from index 1 for an argument that starts with the flag name directly followed by '=', and returns the text after the '='. `Flag` runs that text through `std::atol` and falls back to a default when the flag is missing. Other benchmarks probably carry near-identical copies, so the copies can drift apart. I'm moving these into a shared `bench/bench_flags.h` under a `bench` namespace. This file then pulls the names in with using-declarations, which leaves every call site untouched. That is smaller than qualifying each call, and I'd rather not keep local wrappers.

The shared versions have to behave exactly like the old ones. `--count` must not match `--counter=5`, a flag with no '=' must count as missing, and a non-numeric value still gives what `atol` gives. A small test of `Flag` and `FlagText` should pin down those three cases. After the move, `<cstring>` and `<cstdlib>` may no longer be needed here, so that is worth checking. The other benchmarks still need to be pointed at the shared header.